Four tests of how saves behave on a full disk each repeat the same setup by hand. Each makes a temp folder and a small 2 MiB disk inside it, skips when such a disk cannot be made, opens a save on it, and silences stderr while opening. The copies have already drifted: they start and stop capturing stderr at different points. I want one shared setup that gives each of these tests an open save alone on its own small disk. Each test should then hold only what it checks, so new full-disk tests are short and consistent.

Today `WritesThatGoTogetherGoInWholeOrAreHeldInTheirOrder`, `WritingAgainOnAFullDiskIsOneLine`, `WritesOnAFullDiskSaySoAndTheSaveStaysSound` and `TheNightsStartOnAFullDiskLeavesTheLastWholeState` are plain `TEST`s in the `SaveDatabaseWrites` suite. Each builds a `TempFolder`, a `FullDisk` on `dir.file("disk")` of `2 << 20` bytes, calls `GTEST_SKIP_WITHOUT_FULL_DISK(disk)`, sets `path` to `disk.folder() + "/save_0.db"` and opens a `SaveDatabase` there inside a `CaptureStderr()`. Where that capture ends differs from test to test. That difference and the `onWriteFailed` setup before opening in one of them are why the four bodies don't begin identically.

A fixture beside the existing `SaveDatabaseTest` fits best. A helper function that returns a disk and a db would have to deal with objects that are probably not movable, and with how long they live. The fixture holds `dir`, `disk`, `path` and `db` as members in that order. Each of `disk` and `path` is built from the one before it. They are destroyed in reverse, so the save closes before its disk and folder go away. `SetUp` skips when no full disk is available, then opens the save with stderr captured and thrown away. `GTEST_SKIP` in `SetUp` also skips the test body, so the skip still behaves as it does now. I'm calling it `SaveOnASmallDisk`, and a short comment will say the save sits alone on a small disk that `disk.fill()` makes full.

The hard part is keeping what each test checks on stderr. Opening now ends its own capture, so any capture a test needs after that has to start in the test body. In `WritingAgainOnAFullDiskIsOneLine`, the capture that used to run from the open through `disk.fill()` and the five failing `setRegistry` calls has to begin again right after the fill. If it doesn't, the `GetCapturedStderr()` after the loop has nothing open to close, and the failure lines leak into the output. In the together-writes test, `checkpoint()` now runs uncaptured. The disk isn't full at that point, so it probably prints nothing, but that needs a look. `WritesOnAFullDiskSaySoAndTheSaveStaysSound` and `TheNightsStart...` already start their own capture before opening, so they just drop the open and keep their `CaptureStderr()`.

One thing changes order. `WritesOnAFullDiskSaySoAndTheSaveStaysSound` sets `onWriteFailed` before opening today, and with the fixture it is set after. That matters only if `open` could report a failed write. It shouldn't on a fresh, empty 2 MiB disk, and if it did, `SetUp`'s `ASSERT_TRUE` would catch it anyway. The list `told` still collects every report from the writes the test makes.

The test bodies past the setup stay as they are. `disk.fill()`, the `beginTogether` sequence, the `keepNightStart` calls and the checks on `save_0.db` read `db`, `disk` and `path` as fixture members instead of locals. Each test's comment still describes it. Only the suite name in the reports changes, from `SaveDatabaseWrites` to `SaveOnASmallDisk`, and I should check whether any filter or script refers to the old name.

Nothing new needs testing here, because this is a move of setup code. What must hold is that all four still pass, and still skip, under exactly the conditions they did before. On a system where the full disk works, each should pass unchanged and print no stray stderr from the open or from the failing writes. Where it doesn't work, each should show as skipped rather than failed.